Two helpers are missing from the text-encoding code. Other parts need to shorten a UTF-8 text to a byte limit without splitting a character. One use is keeping the temporary file written beside a long-named character file within the usual 255-byte name limit. They also need a plain check that some bytes are well-formed UTF-8. Separately, converting a large, mostly ASCII text to Windows-1250 should be faster, and its error message must still give the correct byte position.

Today `encodeCp1250` decodes every character with `readUtf8` and looks it up with `byteFor`, even plain ASCII, which makes up most of a large file. ASCII bytes are identical in both encodings. So I copy each run of bytes below 0x80 straight into the output, and only fall back to decoding when a non-ASCII byte appears, stopping when the input ends. This changes what `start` means: it now marks the beginning of the ASCII run, not the failing character. The error message therefore needs its own `charStart`, taken after the run, so the reported byte and position still point at the bad sequence.

For shortening, I return the text unchanged when it already fits. Otherwise I look at the byte at index `maxBytes` (it exists, because the text is longer). While that byte is a continuation byte (top bits 10), I step the cut back, so the kept prefix ends just before a character's lead byte. With `maxBytes` of 0 the result is empty. I compare against the continuation pattern rather than fully decoding, because this only has to avoid splitting characters, not validate them.

The validity check simply runs `readUtf8` over the whole text and returns false at the first failure. It relies on `readUtf8` advancing `pos` on success, which I should confirm.

Tests should cover:
- a cut landing inside a two-byte letter such as "ł";
- an exact fit;
- a limit of zero;
- ASCII-only input encoding unchanged;
- a bad byte after an ASCII run reporting its own position;
- empty input counting as valid;
- a truncated sequence being rejected.